The design-report tests repeat the same setup by hand in several places. Two tests store the same three employee-list reports of kind 3: "Eigen lijst" with no filter, "Personen" reading "PERS", and "Gelezen" reading lowercase "wnm". Two tests also insert, statement by statement, the same organisational setup: user 7's unit "Zuid" holding employee 1003, plus the "PERS" person selection. Each test should state this shared ground once and by meaning, so that a correction lands in one place and each test's body shows only what makes it different. No test's behaviour should change.

Right now the test AChoiceTheReportDoesNotReadIsSaidInTheReportLog and the test APrintThatHoldsNoneOfTheUsersLimitsSaysSo each call StoreQueryReport three times with identical ids, names, SQL and field: 31, 32 and 33. APrintThatHoldsNoneOfTheUsersLimitsSaysSo and AUnitClerksPrintReadsOnlyTheListsHisUnitsHold each run the same batch of inserts. That batch fills TBL_ORGUNIT_ELEMENT ("Vestiging", 'VEST'), TBL_ORGUNIT_UNITS ("Zuid", ext id '11'), TBL_ROWFILTER (row 3 of rowdef 13 for unit 1) and TBL_USER_ORGUNIT (user 7 to unit 1). It also adds the first TBL_SELECTIONS row for 'PERS'. The clerk test then appends a second selection row, 'PLA' over VW_VERDWENEN. A comment explaining the unit setup appears only in the limits test, so the clerk test gets the same data with no explanation.

I want these shared pieces to move to file scope. The three reports become a plain function placed next to StoreQueryReport. The org-unit SQL becomes a named constant string. A function fits the reports because StoreQueryReport already takes arguments and does the inserting itself. A constant fits the SQL because database.RunSql accepts a script, and the clerk test needs to extend that script rather than just run it. I could add a helper that takes the database and runs the setup, but then the clerk test would need a second RunSql call for its extra row. Concatenating a std::string from the constant with the extra insert keeps that test to a single call, as it is now. Making the setup part of the fixture constructor would be wrong, because other DesignReport tests expect no units and no selections.

Each statement in the constant must end with a semicolon, including the last one. The clerk test appends another insert directly after it, and a missing separator would break that script. The constant is a `const char*`, so the clerk test needs an explicit std::string to join it with a literal.

Order matters in the limits test. Today it runs the unit inserts before storing the reports, and I keep that order. That test and the log-choice test also each run their own update of TBL_WORKFLOW_DESC afterwards. Those updates stay in the test bodies, because they differ: the limits test adds further filter text.

The clerk test stores only report 32 itself, and that call stays as it is. Moving it would make the test store reports 31 and 33 too, which it does not do today. The comment that sits on the limits test moves onto the constant, so both users of the setup share it. A short comment on the report function records that "Gelezen" reads "wnm" and not "WNM", since the log-choice test depends on that detail.

No new assertions are needed. The check is that all three tests keep passing unchanged: the report log messages, the "none of the user's limits" message and the clerk's lists should come out exactly as before. If any expectation moves, the shared text has drifted from one of the inline copies it replaced.